The profile store tests carry a long test for failed saves that forces a process-wide file-size limit and then checks many things at once: the failure status, the wording of the reason, that the stored file is untouched, the exact set of files left in the folder, and a follow-up round with another program. Much of this overlaps with neighbouring tests, and the whole suite is being trimmed so each behaviour is proved once. I want this test and the helpers that only it needs gone, leaving the profile store tests shorter and free of the file-size limit.

The test FailedSavesSayWhyAndLeaveNothingToOverwriteANewerFileWith saves two records and opens a "window" store that loads both. Under a testing::FileSizeLimit of 64 it calls DeleteProfile and ActivateProfile. For each result it expects StoreResult::Status::kFailed, a reason starting with "could not save " plus the folder path and a slash, and no newline in it. Then it checks that the defaults file is unchanged, the window still loads two records, and the folder holds only ".lock", "Profile.plist" and the UserDefaults domain file. Last, another Run adds "Workshop", the window stands down and activates "Peer", and three records are expected.

That last part repeats what EachChangeStartsFromTheFileAsItIsNow already claims by its name. The failure half rests on a size limit that applies to the whole test process, which is blunt and fragile. The same pruning is happening in other suites, such as the CLI, status page, profile page and site survey tests. So I drop the test rather than split or shrink it. A smaller version would still need the size-limit fixture, and that is the part I least want to keep. Before dropping it I still need to check whether the failure reason text and the "no temporary file left behind" promise are pinned somewhere else, such as at the page level. If they are not, I accept losing that coverage on purpose and do not assume it exists.

With the test gone, the Names() member of ProfileStoreTest has no caller. It lists the folder's entries into a std::set, and it and the test's own expected std::set are the only reasons for the <set> include. The include of support/FileSizeLimit.h was there only for this test. I remove all three so the fixture carries no dead helpers. I still need to grep the file to confirm nothing else calls Names() or uses std::set. The FileSizeLimit header may still serve other suites, so I leave the header itself alone.

No new test is needed. What matters is that the remaining profile store tests still build without those includes and still pass. The neighbours, AFileThatCannotBeReadIsReportedAndNeverWrittenOver and EachChangeStartsFromTheFileAsItIsNow, keep pinning down that unreadable files are never written over and that each change rereads the current file.